In the winding window, the two pictures (the winding cross-section and the current waveforms) are scaled to fit the window's width and keep their aspect ratio. On a smaller window the pictures shrink, and their text gets much smaller than the rest of the window, so it becomes hard or impossible to read. The pictures should be drawn at their own natural size, so their text matches the window's. Where the window is too small, the user should be able to scroll to them.

Right now `build_` and `currents_` sit in a plain QVBoxLayout inside a bare QWidget. Both their constructor and `ShowPlan` set `renderer()->setAspectRatioMode(Qt::KeepAspectRatio)`. The layout therefore stretches or shrinks each SVG to whatever space the tab gives it, and the SVG's text scales along with it. The cause is that the picture's size follows the window instead of the drawing. Tweaking the aspect mode can't fix that. The widget size has to come from the SVG itself.

So in `ShowPlan`, right after each load, I'll fix each picture's size to `renderer()->defaultSize()`. It has to happen there because the size is only known once an SVG is loaded. When there is no plan, the renderer is loaded with an empty QByteArray, and its default size is then probably empty, which should collapse the picture. That needs a look. In the constructor I'll put the two pictures in a column with a trailing stretch, then place that column in a QScrollArea with `setWidgetResizable(true)`. The pictures then stay at their own size, and the area scrolls when the window is smaller, which needs the QScrollArea include. The sweep plot probably gets a matching fix elsewhere: fewer columns on a phone's width, with the marks listed one per line. A test should confirm that after a plan is shown, `buildPicture()->size()` equals its renderer's `defaultSize()`, so the text is never shrunk.